Opening a large SQLite result set in a Recordset is slower than it needs to be, because every value goes through the Qt SQLite driver's per-value conversion and caching. Reading should get faster without changing anything callers see: each integer, real, text, blob and Null must come out with exactly the type and value the driver would give, empty text must stay distinct from Null, and an error that SQLite reports part way through a result must still be raised as a DbError rather than quietly returning fewer rows. The connection must keep working after such an error.

Today Recordset::fetch loops on q.next() and takes every cell through q.value(i), turning Nulls into invalid QVariants and passing date columns through sqliteDate. For SQLite, each text value is probably copied to UTF-16 and cached inside the driver before we copy it again. I plan to let the first row come through the driver as it does now, then read the remaining rows straight from the driver's sqlite3_stmt, converting each storage class myself. That speeds things up but also creates a second conversion path, and this test is what keeps it honest.

I could write the expected values by hand, as the test just above does with its read list. I'd rather compare against a plain QSqlQuery on a second QSQLITE connection to the same scratch file. Then the test states the real rule, "as the driver gives it", and doesn't depend on my guesses about conversions. For each cell, a Null from the driver has to be an invalid QVariant on our side. Anything else must match on typeId and on value, and toString().isNull() must agree too, so empty text can't turn into a null string. The row count has to match as well.

The data has to hit the awkward cases in rows after the first, since row one still goes through the driver. The table gets an untyped column A so each storage class other than Null actually lands there. I also add a near-minimum 64-bit integer, a large double, CJK text, empty text, a blob containing a NUL and 0xff, and an empty blob. "12x" goes into an INTEGER column, where affinity should keep it as text, and 3 goes into a DOUBLE column, which should come back as a real. Text with an embedded NUL and a character outside the BMP check the UTF-8 length handling, and there are Nulls in several columns. The comparison doesn't care what affinity actually does, only that both paths agree.

For the error path, the query's CASE overflows abs() only when ID is above 1. The failure therefore comes from our own sqlite3_step loop and not from the driver's first fetch, and c.query must throw DbError. Running the ordinary select again afterwards and checking its recordCount against stored.size() shows the statement was left in a state the connection can recover from.

For housekeeping, the test needs the QSqlDatabase and QSqlQuery includes. The scope guard has to drop the plain handle before calling removeDatabase. Separately, valueAt is about to return a const reference, with a static Null for out-of-range requests. The test copies the value into a local, so it isn't affected, but the DataSpy::cell caller should bind by reference to get the benefit.